The audio timing probe still builds its own count-in voice, chime and music players, opens them, and hands them to the cue deck. It also sizes frames and reports the format from the device's channel count and sample format. Cues now come as one deck that holds and opens its own players, and the mix is always 16-bit stereo. The probe should match both, so that it builds and reports what is actually mixed.

Today main() constructs three CuePlayer objects from "321go.wav", "next word.wav" and "リズム.mid", opens each one, and only after acquiring the device and installing the post-mix hook builds a CueDeck from them. The deck used elsewhere now owns its players. The test fixture takes countInVoice, chime and music as references into a default-built deck, and the shell calls finishOpening on its cue set. So the probe should build a CueDeck, call finishOpening, and pass it to the GameController unchanged. The separate players and the later construction go away. Moving the deck before AudioDevice::acquire looks fine, because MusicStream::acquire now acquires the device itself.

SoundWatch::postMix measures buffers in frames, using frameBytes. It used 2 times device->channels(), which assumes 16-bit samples but takes the channel count from the device. MusicStream no longer converts to the device's format and channels and renders stereo at the mixer's buffer size, so I set frameBytes to 4. The report line drops the channels and format fields and says "mixed in 16-bit stereo". It keeps the frequency, the requested kBufferFrames and the measured buffer in frames and milliseconds. Whether the device still offers channels() and format() needs a look, but the probe no longer needs them. A run should show that the given buffer frames look sane against the asked size.